The metal-mass calculator works only in steel and only for the catalogue's twelve sections. A user who needs the mass of aluminium, brass or another grade, or of a profile the catalogue lacks, has to work it out by hand. What is wanted is a choice of metal and grade with an editable density, and an extra section, «Свой размер», where the user types a profile's dimensions. The calculation should use that density. The choice should be remembered between runs. Both the desktop and web faces need it.

Today the Calculator class knows only catalogue sections. usesPickers and sButtonCalcClick index catalogue::families by section_ - 1 and read unit masses from state_. The density is always steel's, with nothing to pick or type. Adding material means the calculator has to hold a metal and a grade index. It also needs access to a window part that shows the metal and grade lists, the density field and the dimension fields. I'll attach that window part through attachMaterial, taking a MaterialWindow reference, and keep it as a pointer. Not every face has these controls, so I won't pass it to the constructor, and the existing constructor stays as it is.

The own section gets number 13, placed after the twelve. Every place that indexes families by section must rule it out. usesPickers has to check for ownSection first, and the web face's kindCount must answer from catalogue::ownKinds. For a catalogue size in another grade, I'll scale the steel unit mass by the chosen density rather than keep a second table. For an own size, the mass comes from the shape and the typed dimensions. A dimension that doesn't parse points its hint at that field.

The density field takes digits only. densityInUse gives the typed value while it is a whole number in range, and the grade's density while it holds no number. If the typed text holds no number at all, the grade's density applies. If it holds text that is not a whole number in range, the result is none, and the calculation stops with a hint. Changing a wall or a flange width fills in the standard's radii. The setting is saved by name, not by index, so a reordered list still restores correctly. A name that is no longer known falls back to «Сталь», Ст3. «В смету» accepts only steel catalogue sizes for now, because an estimate line cannot yet carry a grade or an own section. lastEstimable_ records whether the last result qualifies.

Tests should cover several things. A catalogue size in steel gives the same mass as before. Another grade scales that mass by its density. A density out of range gives no result and shows a hint. restoreMaterial recovers what materialSetting produced, and an unknown name gives the start choice. Section 13 never touches families. A non-steel result is not estimable.